RegexObject does too much work and holds too much memory on large inputs and on repeated lookups. A lookup compiles the same few patterns again for every lesson. A subject of several MiB is kept whole next to its UTF-16 copy. We want the regex layer to reuse compiled patterns on a thread and to let go of a big subject once it has been converted. Every match must still report its byte position in the original GBK text, across malformed bytes, lone lead bytes, the euro byte and characters GBK lacks. The same pattern must still behave correctly under different case and multiline options.

Today every RegexObject::create compiles its pattern afresh through compilePattern, after converting the GBK pattern to UTF-16. A lesson lookup runs the same three patterns over each small page, so compiling for the JIT costs more than the match does. The state also keeps the whole subject Text. When a byte position is asked for, bytePosition lazily rebuilds a table of byte offsets by converting the subject again. With a subject of several MiB that means the GBK copy, the UTF-16 copy and the offset table are all alive together.

For compilation, I plan to keep a small per-thread list of the most recently compiled patterns. The key is the pattern bytes plus both options, because "ab" compiled case-insensitively is a different program from "ab" compiled case-sensitively. A global cache with a lock would be the obvious alternative, but compiled code used from one thread needs no sharing, and thread_local avoids contention. The list stays small and most-recent-first, and the oldest entry is dropped when it is full. So a caller cycling through more patterns than are kept simply recompiles, and that has to stay correct.

For large subjects, I want to record, while converting, where each UTF-16 unit came from in the bytes. After that the subject Text can be released, and bytePosition answers from those recorded sources. A unit at or past the end maps to the total subject length, so the end position still works once the text is gone. The tricky inputs are the ones where units and bytes do not line up one to one. These are malformed bytes, a lead byte with no valid trail, 0x80 (which GBK treats as the euro sign), and two-byte sequences GBK does not define. Each of them must still map back to the byte it came from. Conversion in slices adds one more worry: a lead byte may fall at the end of one slice with its trail at the start of the next. I also want to track whether subject16 holds any surrogate, since without one it is valid UTF-16 and the engine need not check it.

Nearby, toText can write GBK straight into the Text's storage instead of through a temporary string. The cut at the first zero byte stays, as every Text does it.

The tests should build a subject of about 9 MiB from random fillers covering all those awkward byte forms. Each number gets a space before it, so no lead byte can swallow the number's first digit as its trail. The test records each number's byte offset, checks the match count, and samples matches for both text and position, including the last one. A second test runs ten patterns across rounds with alternating case options, plus a "^ab" pattern with and without multiline. That checks that cached entries never leak one option setting into another and that evicted patterns still compile afresh.